A TMemo cannot tell a program where its caret is. Ported code that asks a memo for the caret's position, for example to show "line, column" in a status bar or to act on the line under the caret, has nothing to call. The memo should report the caret's column and its line of Lines, both counted from 0. The line has to be the logical line, not a wrapped visual row.

TCustomMemo already keeps Lines in sync with its QPlainTextEdit peer in both directions, but it offers nothing about the caret. I want a CaretPos() const that returns a TPoint. X is the caret's column and Y is its line, both from 0. With a peer, QTextCursor already gives me what I need: blockNumber() is the line of Lines, because each paragraph is one block however it wraps, and positionInBlock() is the column. I should not use visual row positions, since word wrap would break them. Without a peer, I can work it out from Text() cut at SelStart() (clamped at 0), count the '\n' characters and measure back from the last one. The header needs the declaration, and the source needs the QTextCursor and algorithm includes.

The test builds a memo whose middle line is 80 'w' characters long, so that it probably wraps at a width of 200. First it checks that the caret starts at (0, 0). Then it clicks a little to the right of the start of block 2 and expects Y to be 2 with X greater than 0. Y must not count the wrapped rows. Finally it moves to the end of the text and expects (10, 2), because "third line" is 10 characters. The test needs the QTextBlock include for findBlockByNumber.